In the sound and music branch of BuildDatasetEntry, the local tone description is named `spec`. The name says nothing about what it holds, and it can be confused with other "spec" values in the codebase. I want it renamed so the code reads clearly as building a tone. The generated WAV and Vorbis output must stay byte-for-byte the same.

Right now the Sound/Music case in BuildDatasetEntry builds a ToneSpec named `spec`. It sets the rate to 22050 and derives the frequency from `e.param`, adding 7 for music. Music then gets two channels, 22050 frames, a whole-buffer loop and amplitude 6000. Sound gets only a frame count of 2205 plus `(e.param % 4) * 1102`. The struct then goes to MakeWavSound or MakeVorbisSound depending on whether the path ends in ".wav". `spec` is a generic name. It hides that this is a tone description, and it may clash in a reader's mind, or trip a shadowing warning, with another `spec` in the enclosing scope. I still need to check whether one exists.

I am going to rename the variable to `tone` everywhere inside this case block. That covers the field assignments, the `loopLength = frames` self-reference and both encoder calls. I will not touch the ToneSpec type, the encoder signatures or any value. It is a pure rename, so behaviour should not change. A test should still pin that down: it should generate one music entry and several sound entries with different `param % 4`, in both .wav and Vorbis form, and check the output is unchanged.